The catalogue reader's check for where decoding went wrong walks the text with its own loop for lone surrogates and NULs. That duplicates the XML-character scan the project already has, and the two can drift apart. Locating the first character XML forbids should happen in one shared place.

Today XmlCharsOnly scans the string with XmlCharLength until it meets a character XML 1.0 cannot hold. If it finds none, it returns the text as is. Separately, FirstUndecoded in the catalogue input code walks QChars by hand to find a lone high or low surrogate, or a NUL when the decoder failed. That hand-written surrogate test is the same pairing logic XmlCharLength already encodes, so keeping two copies is needless risk. I want to split the scanning half of XmlCharsOnly into FirstNonXmlChar, which takes a QStringView and returns the index or -1. XmlCharsOnly then calls it, and its output stays what it was. The QStringView include moves to the header because it now appears in a declaration there.

FirstUndecoded then uses FirstNonXmlChar and accepts the hit only if it is a surrogate, or a NUL with failed set. One edge case needs care. FirstNonXmlChar also stops at other forbidden characters such as other C0 controls or U+FFFE. If one of those comes before a later lone surrogate, FirstUndecoded returns -1 where the old loop would have found the surrogate. The new comment says those other characters are found in the UTF-8. That covers UTF-8 input, but other encodings still need a look. A NUL when failed is false is also now reported as -1, where the old loop skipped it and kept searching.

Tests should check:
- a lone high surrogate at the end of the text;
- a lone low surrogate at the start;
- a valid surrogate pair, which is not flagged;
- a NUL with and without failed;
- FirstNonXmlChar returning -1 on clean text.